Large repositories with long histories walk slowly in the app when git has no commit-graph file for them. The app should notice this when a repository is opened. It should then offer, from the dashboard, to write the file. Writing it should run like any other operation and then reload. If the user says no, that answer should be remembered for that repository across runs, so the offer does not come back.

Today the controller opens a repository, loads its snapshot and saves settings. Nothing in that path looks at whether git would benefit from a commit-graph file. I want an asynchronous check that runs after a successful open. It should run only when the path differs from the current snapshot, so a refresh keeps an offer that is already on screen and a different repository starts clean. The background result has to be discarded if another repository has opened in the meantime, or if the user declined while the check was running. The refusals belong in the persisted settings, kept per repository path. So the header comment for `m_settings` changes, and restore and save both need to carry the declined list. The offer flag joins the observed state, and a change in it triggers `snapshotChanged`, so the dashboard can render a banner with write and decline buttons. The threshold is a public constant so the test and the controller can share it. I am writing the file through the existing busy-flag action path, because that gives progress, a status message and a reload. The offer is cleared whether the write succeeds or not.

A test should build a history of exactly the threshold count with fast-import. It should confirm that a threshold one above the count is not worth a file, that a small repository is not offered, and that `core.commitGraph=false` suppresses the offer. It should check that opening another repository hides the offer and reopening brings it back, and that a refresh keeps it. A decline must persist to disk and hold in a fresh controller. After a write, the file must exist and the check must find nothing further to offer.